Seasonality is carried around as a bare LongInt in the stop-band settings and in the functions that check it, count its harmonics, lay out the bands round them and reload the band defaults. Any integer can be passed in, so a length, a count or a typo compiles as a seasonality without complaint. The wanted outcome is that a seasonality is typed as the data frequency it is, in both the stop-band and the seasonal filter settings, so that mix-ups are caught by the compiler.

Today StopBandSettings::Seasonality and SeasonalFilterSettings::Seasonality are LongInt, defaulting to Monthly. CheckStopBandSeasonality, CheckSeasonalFilterSeasonality, BandsLieRound, LoadBandDefaultsWhenStale, HarmonicCount, BandConversions and HarmonicSpacing also take a LongInt. The code only ever compares against Monthly and Quarterly, and the comments speak of 12 and 4, so the value really is a frequency. The plain integer lets anything through, and the test that builds a seasonal filter for annual data sets s.Seasonality = 1 rather than naming Annual. I will retype all of these as Frequency and leave the logic as it is. HarmonicCount still gives 6, 2 or 0, and the refusal messages keep their text.

Where a number is really needed, it has to be asked for outright. BandsLieRound divides 360 by static_cast<Real>(Seasonality), and I need to check that this cast still compiles for Frequency. The test helper that indexes the pattern with t % seasonality has to use Code(seasonality). Tests that compared FilterSpec.Seasonality with 0 should compare with Frequency{}. Loop variables and struct members in the tests, and the MonthlySeries and Read helpers, move to Frequency. Other callers that pass a LongInt, probably in the dialogs or the read path, need a look too. The existing tests should go on passing unchanged in behaviour. That means the refusal for Annual, the exact-pattern removal for Monthly and Quarterly, and a quarterly read that leaves the filter's seasonality empty.